The server's exact text of a date or time value read from a row, such as microseconds the host cannot hold or "infinity", is today kept apart from the value and looked up by the host value's bytes. Two rows whose values are equal at host precision but differ on the server therefore share one text, and the newest one wins. I want that text to belong only to the value it was read as. It should travel with copies and clones of that value and be dropped as soon as any other value is set, so the row's real value is never replaced by another row's.

Right now the converter keeps a store of server texts (CNAKeptServerText) keyed by what tells one host value from another: a date-time's eight bytes, or a date's or time's digits. pszGetKeptServerText takes a value and finds the text in that store. Any value with the same key gets the same text. The old slot test even says so for the microsecond reads: "the same host value: newest". So two server values that fall on the same millisecond are confused. A text also outlives the value it was read with, because nothing ties it to one converter holding one value.

I am replacing the store with a single owned record per converter, stServerText. It holds the CAny the text was read as and the text itself, and an empty text means none. This fits the requirement better than refining the key. What has to be true is "this converter currently holds the value that came off the server with this text", and a lookup by bytes cannot say that. The one-pass read slot hands the value and its text to a target converter through SetServerTextTarget instead of keeping it.

The rules follow from that, and the new test fixes them in place. SetServerText attaches a text to the value held. bCopyHeldValue, bCopyVariant and pclGetCloneVariant carry it. For bCopyVariant I split the body into _bCopyVariant and copy the text afterwards whenever either side has one, so the old text of the destination is cleared as well. SetNull forgets the text. bSetValue forgets it too, even when the value is identical, because a host-supplied value has no server origin.

The delicate case is CopyServerText. It lets a converter the host filled with the same value pick up the row's text, and that happens only if the two values really are equal. If they differ, the receiving converter must drop what it had rather than keep a text that now names nothing. Equality should be "same type and same bytes", as the comment on the new helper starts to say.

The test builds two date-times on 2024-03-01 that differ by one millisecond: 36034167 and 36034168 ms into the day. The row gets the 26-character text "2024-03-01 10:00:34.167421". The test then checks that held copies, general copies and clones all report that text. A host converter with the same value reports none until CopyServerText runs, and then reports the row's text. A converter of the other value, which had its own text, ends up with none after CopyServerText from the row. Setting either value again on the row clears the text, SetNull clears it on the copy, and bCopyVariant from a value without text clears the held copy. The clone has to be AddRef'd and pushed into m_tabConv so the fixture releases it.

Elsewhere, the destructor frees m_pstServerText and releases the target. The DB slot test moves from sKept to checking what was handed to the target, and its case for a text longer than MAX_TEXT_BYTES disappears with the constant. The expression code now builds date-time comparisons at host precision, and it probably needs a look to confirm how it uses the handed text.